The main window ignores the system's colour scheme in two places. The tool bar always paints a fixed light grey gradient, and the find bar's "problems" message is always dark red. Under a dark palette, that clashes with the rest of the window and the red text can be hard to read. The window should also follow palette changes made while it is open. Separately, keyboard users can't open the focused task from the task list. Return, keypad Enter and F2 should open it in the editor, just as a double-click does. Ctrl, Shift or Alt with those keys should not.

Right now CreateToolBar sets ToolBar1's style sheet once, with a hard-coded gradient from #fdfdfd to #d9dde4. CreateFindBar gives LabFindProblems a fixed "color: #b00000;". Neither looks at the palette, and nothing in changeEvent reacts to a palette change. So a dark theme gets a bright tool bar, and a problems label whose red may not stand out against a dark window. The cause is that these colours are baked in where the widgets are built.

I'll gather both colour settings into one member, ShowPaletteColours, and call it from three places: where the tool bar is built, where the find bar is built, and from changeEvent on QEvent::PaletteChange. The other place I could put this is the widgets' own construction, as now, but that only runs once, so live theme switches would be missed. The method reads the window colour and uses IsDarkPalette, which I expect to come from the accessibility or controls headers I'm including. Under a light palette it keeps the exact existing gradient. Under a dark one it fades from window.lighter(125) down to the window colour. For the label I keep the dark red as the preferred colour and pass it through ReadableOn against the window colour, so it only changes when it wouldn't read.

There are edge cases around ordering. changeEvent can fire before the tool bar exists, so it only calls the method when ToolBar1 is set. The find bar is built lazily, the first time Find opens it, so LabFindProblems may still be null; the method checks it before styling. In CreateFindBar the call has to come after the label is created, and I place it right after the hide(). Calling it again there also restyles the tool bar. That's harmless, because it just sets the same style sheet again.

For the keyboard, TreeListTaskListKeyDown currently handles Delete only. I'll turn it into a switch. Delete keeps running ActOpeDelTaskExecute. Return, Enter and F2 run ActOpeEditTaskExecute. I filter on modifiers with KeypadModifier masked out, so keypad Enter still counts but Ctrl, Shift or Alt combinations fall through and return false. If no row is focused I assume ActOpeEditTaskExecute opens nothing, just as a double-click on the empty area would; that still needs a check. Other files change alongside this one. The tree list gets focus at startup so the keyboard starts on the rows, and Exit becomes "E&xit" so it doesn't clash with "&Email".

The tests should cover a few things. Return, keypad Enter and F2 each open the editor showing the focused task's name, and the focus stays on that row afterwards. Ctrl+Return, Shift+F2 and Alt+Return open no dialog. With the selection cleared, Return and F2 open nothing. The menu caption test should expect "E&xit". Checking the palette behaviour directly would mean setting a dark palette on the form and inspecting the tool bar's style sheet, which is worth adding if it's practical.